The multi-process tests for the node layer only cover two processes: one parent invites one child, and they exchange messages on attached pipes. Nothing checks what happens when a portal is forwarded from process A to process B and then on to process C while A keeps sending on the other end. We need coverage showing that no parcel is lost or duplicated in either direction during that hop. It should also show that A's end ends up linked directly to C's node, and that the portal keeps working after B exits.

Right now the child harness starts a child test through `base::test::RunChildTest` with exactly one argument: the pipe name that the parent serves. `AcceptInvitation(count)` reads that name straight from `base::test::ChildArgument()` and opens the client pipe once. That is enough for `EchoChild`, but a three-process scenario needs more. B has to be invited by A and also serve a second pipe of its own to invite C. C has to accept from both A and B. So a child needs two pipe names, and it has to be told which one to accept on.

I will keep the argument as a single string and put an optional extra part after a "|" separator. I prefer that to changing how `RunChildTest` passes arguments, which would touch other code. `Child::Start` gets an `extra` parameter that defaults to empty, so existing callers keep passing only the name. A small helper in the test splits the argument at "|". `AcceptInvitation` now takes the pipe name explicitly, and `EchoChild` passes `ChildArgument()` itself.

There is a timing problem. C may try to open the B-to-C pipe before B has created it. B only creates it after it has accepted A's invitation. So `AcceptInvitation` retries the open for a while, sleeping 10 ms between tries and giving up after 3000 tries, before it asserts validity. The parent's own pipe always exists before the child starts, because `Start` creates it first, so the retry only matters for the child-served pipe.

The scenario runs as follows. A opens a portal pair x/y, sends "a0" on x, then ships y to B over the control pipe. A keeps writing up to a399 on x, with short sleeps every 20 parcels, so that traffic overlaps the move. B writes b0..b9 on the portal and forwards it to C. C writes c0..c199 and checks that it receives a0..a399 in order, then reports its verdict to A over its control pipe. A checks that the b parcels come first and then the c parcels, strictly in order, which would catch reordering across the relay.

To confirm the route really collapses, the test needs to see internal state. C sends its own node name, from `Node::OwnName()`, to A first. A then polls `Router::DescribeOutwardLink()` on x for up to 20 seconds until the description names C. After that it expects both "central link" and "to <C's name>". Reaching into `portalnet::ApiObject::As<>` needs the extra includes for node, router and api_object. I still need to check that `DescribeOutwardLink` exists and produces text in that form.

Finally A tells B "exit" and waits for B to finish, then does a round trip with C ("after" and "after back"). This proves the direct link carries traffic without B. A last read with a short timeout expects "#14", not the "#5" the existing test expects after a closed end. It should mean nothing further is queued, which pins down that no duplicate parcels arrived. Both children end on "exit" and must return 0.